The schedule has a special path for a pipe fed by many connections. It cuts that pipe's inlet sums into stretches of the block, runs each stretch as a separate task, and wires extra dependencies around them, including through feedback connections. This is a second kind of task beside the step tasks, with its own constants, fields and ordering rules, and it is hard to reason about. I want the schedule to go back to step tasks only. Any thread count must still match the serial order bit for bit, and the tests must keep exercising wide, heavily connected patches.

Today `SGSchedule::buildTasks` checks `sharesSums` for each step. For a qualifying step it opens one task per thread, each with `sumPipe` set and a `[sumBegin, sumEnd)` range rounded to `kSumRun` samples, and marks the step `summedAhead`. The task edges then make each step's sum tasks also wait on its predecessors. `sumInlet` does the per-stretch additions in connection order. The worker pool test builds its wide patch from `SGSchedule::kSharedSumConnections`: hubs get twice that many connections and sinks get that many. For more than one thread it asserts that at least `2 * threads` tasks carry a `sumPipe`. That ties the test to the feature I'm removing.

I'm removing the feature rather than tuning its threshold. Keeping it means every reader of `Task` has to handle a task that runs no step. The dependency rules also get extra cases for feedback writers. A pipe that sums many inputs then simply sums them itself inside its own step, so the order of additions per sample is unchanged and bit-for-bit results still hold. `kSharedSumConnections`, `summedAhead`, `sumPipe`, `sumBegin`, `sumEnd`, `kSumRun`, `sumInlet` and `sharesSums` all go. The `runSerially` comment should talk about steps, not tasks. Probably the context or worker code has a branch that dispatches on `sumPipe`; that still needs a look.

In this test I'll replace the constant with literal counts: 32 connections per hub and 16 per wide sink, matching what the constant gave before. That keeps the wide patches just as dense, with hubs fed partly from later pipes through feedback. I'll drop the sum-task assertion and update the header comment. The bit-for-bit comparison against `runReference` across thread counts stays and still pins the key property. The schedule test is renamed and now checks that every step is in exactly one task. It also checks that `sharedTaskCount` equals the number of non-driving tasks, and that the big sum's task comes after every source and its pipe.